A netlist's kind is stored as a bare integer, and every place that asks "is this the manual netlist?" compares it with the literal 1. That includes the importer, the settings dialog, the code checks and about fifteen tests. The meaning is unclear to a reader, and nothing stops someone writing 2 or comparing against the wrong number. The kind should be a named, typed value so that the manual netlist is spelled out wherever it is set or tested. The netlist tab tests should keep checking the same behaviour after the switch.

Today `CNetList::netlistType` is an integer. Code that marks the manual netlist assigns 1 to it. This happens in `ImportManualNetlist` and in `frmSettings::cmdOK_Click`, where the "MANUAL NETLISTS" netlist is created or found. Code that recognises the manual netlist compares against 1, as `IsManualCode` does when it walks the collection, deliberately by type rather than by a name containing "MANUAL". The tests do the same: they set `netlistType = 1` to turn a freshly added netlist into the manual one, and they assert `netlistType == 1` after imports. The number carries the whole meaning, and nothing in the type system ties it to "manual".

I want a scoped enumeration, `NetlistType`, with a `Manual` enumerator. I will make `netlistType` that type, so every assignment and comparison has to name the kind. I prefer a scoped enum over a plain named constant such as `kManualNetlistType = 1`. A constant would still let a stray literal compile silently. A scoped enum turns each leftover `= 1` or `== 1` into a build error, so the compiler finds every site for me. The ordinary netlist probably needs its own enumerator as the default. I still need to look at how the member is initialised and how it is saved and loaded, because persistence will likely need an explicit conversion to and from the stored integer.

The catch is that every user has to change at once. That covers the production sites I know of and the many tests: the report tests, the PDF test, the compile-run and compile-source tests, the table-window and registry tests, the paste-refusal test, the legacy-members and PID import tests, and the netlist tab tests in this file. `ASSERT_EQ`/`EXPECT_EQ` with an enum class will compare fine. If a failure message ever needs printing, gtest may want a printer, but the comparisons themselves work.

While editing the netlist tab tests I am also changing how they reach the netlist pop-up menu. They used to call `W().PopNetlistMenu()` as a member of the window wrapper. Now they go through a free `PopNetlistMenu(W())` accessor, so the window's own interface does not carry a test-only getter. That touches the right-click checks in `RenameLeavesMainAndSameNamesAlone` and the pop-up handling in `EndToEndThroughThePopUp`. Their behaviour stays as it was: MAIN's menu disables Delete and Rename but enables Add, a right click does not switch tabs, and Rename is enabled on NETLIST1. The free function has to exist and be visible to these tests.

Tests should keep pinning the observable behaviour rather than the representation. A netlist marked `NetlistType::Manual` gets a blue tab caption (0, 0, 255) and shows its Fixture and Code tables. Refused names come back or stop. Copy Table is disabled on the manual netlist. Imports of manual netlists produce the `Manual` kind together with `ManualNet` set to "1". Those assertions now read in terms of the enum, which is the point of the change.